On the AVR page, clicking "read fuse bits" or "read lock bits" before the chip has been identified reads the bits as if they belonged to some other part. The status can show "??", and the write-fuses button can end up enabled with no known part. Reading bits first should behave sensibly. With a chip inserted, it should end up identified, with its own bits shown in its editors. With no chip, nothing should be enabled wrongly.

Today btnReadFuseBitsClick and btnReadLockBitsClick go straight to runChipCommand with runBitsCommand, whether or not avr_->identifiedPart() is set. With no identified part, the bits are decoded against whatever model happens to be current, so the status text can contain "??". enableBitsWrites then sets btnFuseBits from fuseRead_ alone. A fuse read on an unidentified chip therefore enables fuse writes even though no editor is shown. I could have the read path guess a part or refuse with an error. Simpler and more useful is to fall back to btnTipoClick when nothing is identified, since identification already reads the chip's bits into its own editor. I'll also tighten btnFuseBits to need fuseRead_ && identified, where identified means editor_->shown() is non-null. That mirrors how the lock button already looks at identification.

The test should cover both read buttons, each with an ATmega128 inserted (its high fuse set to a non-default value) and with no chip at all. After the click, the status must not contain "??". btnFuseBits must be enabled exactly when a chip is present. lbTipo must read "ATmega128 (128kb flash)" or stay "??". When a chip is there, the editors must match the chip's bits.